The key decoder loses keys typed after a sequence that never finishes. After "ESC [ [" (an unfinished Linux console key), the next key's ESC is taken as the final byte. After an unfinished OSC or other string, every byte up to BEL or ESC is swallowed, Enter included. Such a sequence should end as one refused key and leave the following keystroke intact. The header should also document how long SGR mouse reports are handled.

In CSI and SS3 states the decoder already handles a byte that cannot belong to a control sequence (a control byte, DEL or a high byte): it emits key::kOther and feeds the byte to ground. Two states don't. The Linux state appends any byte and calls finish_sequence, so "\x1b[[\x1b[A" eats the ESC, and the "[A" after it probably comes through as typed text. The Text state keeps nothing and only looks for BEL or ESC, so "\x1b]0;ti\r" swallows Enter with no end in sight. I'll pull the existing emit-and-refeed logic into a private helper, break_off, and use it in all of these places. Linux gets the same 0x20–0x7E test as CSI. Text breaks off on a control byte other than BEL and ESC, or on DEL, but still lets high bytes through because strings may be UTF-8. X10 stays as it is, since its three bytes can be anything.

The header comment should state these rules, and it should also cover the 64-byte limit for SGR reports that the other file introduces as a separate constant. Tests should check that Up follows an unfinished console key, that Enter follows both an unfinished console key and an OSC, and the SGR behaviour at 56 digits versus 57.